Scripts that drive the built program on the four-track page can find where to tap to record a take on track 1, save the project and mix it down. They cannot find the snap toggle, so a script cannot turn snap over as part of the same run. The tap-position helper should also report where the snap toggle sits, so scripted runs can exercise snap too.

The struct of tap points already reads each spot from the live app in the test process. It takes the window centre of track 0's arm switch and of the record and stop buttons. It also looks up the options view by its "4trk:options" name and opens the project menu to find the save and mix-down items. It refuses to report anything when the tab bar or mainFourTrack is missing, and sets why to "the four-track page is not there". The snap toggle is a member of FourTrack, so I can take its centre the same way as the other controls, with windowCentre(ft->snapToggle). I read it next to the record and stop buttons, before the options menu is opened, so no open popup can cover or shift it. The header comment at the top should also mention turning snap over.

The toggle is a pointer, so it could be null, and windowCentre would then get nothing to measure. I fold that case into the existing guard, so it fails with the same message and the caller gets no half-filled snap point. That is simpler than adding a separate error just for the snap toggle. A test should check that snap comes back as a point inside the four-track page and that tapping it flips the snap state. Any script that reads these fields will probably want a step that taps snap between the record and save steps, and that script still needs a look.